On the employee pages, several edited boxes are not declared as tied to their table columns. This page has the workplace combo, the monthly repayment, the numeric fields, the loan and the indicators. Every box that shows a stored column should be declared with its table and column, so that saving and change-checking treat all of them alike.

Today this page binds the loan amount and the two indicators through polaSK_, a default-constructed PowiazaniaPol. The workplace combo cbo_7_mpracy, the repayment box txt_7_splatapozod and the boxes from liczby() are probably written by hand elsewhere in the page, with no declaration that says which table and column each one shows. The sibling pages now list such boxes in the page's deklaracja_. I do the same here. cbo_7_mpracy goes to PRACPR.mp_id and txt_7_splatapozod to PRACSK.kzp_odmies. Each Liczba is declared with NazwaTabeli(l.tabela) and its own field, so the enum maps to the real table name.

For the loan group, I don't want to repeat every kwota call. I construct polaSK_ against deklaracja_ with "PRACSK", which I expect makes it record its bindings there itself. That constructor and the fluent pole() chain still need a check. A test should confirm that each declared box maps to the expected table and column. It should also check that the PRACSK amounts appear once each, not twice.